The dihedral profiler dialog has its own rotatable-bond check and its own "turn to the start angle, then scan" sequence. A command-line scan (kvtool --scan) needs the same check and the same energy profile, and two copies of that logic can drift apart, so the GUI and command-line profiles could disagree. Both should use one shared definition of which bonds can be turned and how a profile is produced, with the dialog behaving exactly as it does now.

Today `DihedralDialog::middleBondRotatable` walks `rotatableBondAtom1`/`rotatableBondAtom2` on the molecular system. It bounds the walk by the smallest of `rotatableBondCount` (clamped at zero) and the two vector sizes, and it matches the `id2`-`id3` bond in either direction. That is purely a question about the system, so I am moving it onto `MolecularSystem` as `isRotatableBond(j, k)`, keeping the same clamping and min so a negative count or mismatched vectors still cannot overrun. `passesGuards` then calls it and keeps the "Error: Unable to rotate this dihedral angle" refusal for ring and multiple bonds. Likewise, `plotProfile` always calls `setRotation` to `startAngle` and then `rotationPES` when `scanRangeUsable()` holds. I am folding that pair into `MolecularSystem::dihedralProfile`, which clears the profile, turns the dihedral rigidly to the start and runs the relaxed scan, so the command-line scan can call the very same routine.

The dialog must still turn the dihedral to the start angle when the range is not usable, so that case calls `setRotation` on its own. The energy profile is cleared in both paths. The dialog ignores the returned `ScanResult` as before. Tests should check that `isRotatableBond` is true in both atom orders and false for a non-rotatable bond, that a usable range gives the same profile as before, and that an unusable range leaves the dihedral at the start angle with an empty profile.